The test that builds a disc image with an oversized playlist pads that playlist with bytes that are never set, so its content is not fixed and can differ between runs. The padding should be defined zeros, so the image is reproducible and the size-cap check reads predictable data.

Right now the test reads the real 00001.mpls and calls resize on the buffer to 2 * 1024 * 1024 + 1 bytes, then writes it out as 00009.mpls. QByteArray::resize does not say what the bytes past the old end hold; they are left uninitialized. The file's size is what the test is about, but its tail is whatever was in memory. That content then goes into the disc image made by MediaMaker::MakeDiscImage. Memory checkers may also flag it.

I'll build the padded buffer with leftJustified(2 * 1024 * 1024 + 1, '\0') and pass it straight to WriteFile. That gives the same length and the same leading playlist bytes, with an explicit zero fill. It also removes the temporary variable. One difference from resize is that leftJustified does not shorten a longer input, because truncate defaults to false. The source playlist is probably far below 2 MiB, so the result should still be exactly one byte over the cap. The assertion that neither reading path accepts the file stays as it is.